Two spots in the formatter test file don't match the project's line-length layout. In one, a test-case pair is split across two lines even though it fits on one. In the other, a loop header runs past the limit. Reflow both so the file passes the project's formatting check cleanly. The tests must not change.

These are whitespace-only fixes in the test file. The tests themselves don't change. In RightAlignedColumnsPadOnlyNarrowerValues, the "rallentamento,1,12,123,1,12,123" entry has its input and expected string on separate lines. The combined line probably fits within the column limit, so the formatter would join it. In ChangesNothingButBlanksAndLineBreaks, the innermost range-for over windows_1252 and utf_8 is nested three levels deep. It probably exceeds the limit, so it should break after the colon, with the braced list aligned under the declaration.

I'll keep every string literal byte-identical. The expected outputs depend on exact padding such as "       1", so any stray space inside a literal would silently change what the test asserts. The longer "rallentamento,123456789,..." pair stays split because joined it would be too long. No test logic needs adjusting. Afterwards I'll rerun the formatter to confirm it leaves the file untouched, and rerun the tests to confirm the same cases still pass.